Clicking a Label, Frame, Image, PictureBox or TextBox on a form does not behave the way a VB program expects. The control never raises its own Click or DblClick events. The press also travels up to the window, so the form's Form_Click fires as if the background had been clicked. A left click released over the control should raise that control's Click, a double-click should raise its DblClick, and Form_Click should fire only for clicks on the form itself.

The InputFilter watching each control's widget already turns the Qt mouse release into DeliverMouseUp, with the position mapped into the control widget and converted to twips. It ignores MouseButtonDblClick entirely. Buttons and similar widgets get Click from their own Qt signals, but plain surfaces like QLabel have none, so nothing ever calls c_.Click() or c_.DblClick() for them. Because the filter returns false and the widget doesn't accept the press, Qt passes it on to the parent. That is how the form's client widget ends up raising Form_Click.

I'll add a small plainSurface(ControlKind) predicate covering Label, Frame, Image, PictureBox and TextBox. On a release, if the button was left and the mapped point is still inside c_.Widget()->rect(), I call Click(), so dragging off the control cancels the click as usual. For those same kinds, a double-click event calls DblClick(). To stop the parent seeing the press, I'll set Qt::WA_NoMousePropagation in AttachWidget rather than accepting events in the filter, since that attribute covers every kind at once. This also stops propagation for button-like controls, which I think is right anyway. I'm unsure whether a TextBox's own widget also emits something click-like; that needs a look so Click doesn't fire twice. The test should send a press and release to a label and expect exactly MouseDown with the twips x, then Click, with no Form_Click. A click on the client area should produce only Form_Click.